The day report and day-data files are written piece by piece while the day is open. If one write fails (disk full, folder briefly unavailable), that file loses the rest of its day, and nothing ever writes it again. A crash in mid-day also leaves half-written files at the day's names. I want each day's two files to appear in every output folder only whole, and only when the day closes. A file that cannot be written should be kept and written again later, so that one passing fault does not cost a day of output.

Today DayFiles opens a descriptor for each file in every output folder at openDay. It puts the day-data head in at once, writes each append straight through, and syncs and closes at closeDay. A fault prints one line, and the descriptor is set to -1 so that the file "swallows the rest of its day". The month directory falls back to the output folder, symbolic links are refused, and a file holding data is first moved to the next numbered name. Nothing can bring back a file that failed. DayWriter::retryPending is an empty stub, although the recovery already calls it at each checkpoint.

The cause is that the file is the only copy of the day's content. Once a write fails, the bytes are gone from DayFiles. I will instead keep the open day in memory, in a DayBytes for the report and one for the data, plus the date and head. At closeDay I write each file whole through a temporary name, using the logic that will live in day_file_write.h. That header also decides what happens to a file already at the day's name, so the old keep-earlier-file handling moves out of this class. openDay then does no I/O at all. append takes its std::string by value so that the modules' blocks can be moved in rather than copied. That signature change reaches the DaySink interface and every sink: this class, StringDaySink and the FilesByDate test sink.

A failed file becomes an Unwritten record. It holds the folder index, the month name, the file name, the day's stem, a shared_ptr to the day's bytes (shared between folders, so a failure in two folders costs no second copy), the empty-day content, and the last path and errno. retryPending writes each one again whole. It prints one line for each success and stays quiet on a repeated failure, which is why write takes a `later` flag and dayFolder a `quiet` one. Otherwise the log would fill up with the same fault at every checkpoint. I thought about retrying inside closeDay itself. But DayWriter::closeDay calling sink_.retryPending() before sink_.closeDay() keeps the days reaching the disk in their order, and finish with no open day can still retry.

Memory has to be bounded. With kPendingDays at 7, givePendingUp drops the oldest day's files when more days wait, judged by stem, not by file count. A day whose modules produced nothing still needs its file content, hence empty_day. The destructor goes away on purpose. A day not closed belongs to the crash recovery, and loadState starts the saved day afresh from the modules' content. Writing a half day at shutdown would be wrong.

For testing, the class takes a FileSystem& that defaults to diskFileSystem(). A fake can then fail a chosen write, or a directory creation, and succeed later. kFileMode 0644 gives the mode under the umask, and month folders keep 0755. The decoder's comment about the date head being written when the file opens should now say it comes first in every file.

Tests should pin down several things. Nothing is on disk between openDay and closeDay. A failure prints one line, leaves the other folders and the other file written, and pendingCount counts it. A later retry writes the file whole and prints one line, while a retry that fails again prints nothing. Only seven days wait, and the oldest day is the one given up. A symbolic link in place of the month folder sends the files to the output folder. An interrupted write never leaves a partial file at the day's name. On the StringDaySink side, the calls log should show "retry" before "close".